Measuring how much room a control's text needs gives wrong sizes when the text is in a script the ANSI code page cannot represent. Characters get replaced during conversion, so the measured extent does not match what the control actually draws. Translated setup screens can then clip their text or lay it out badly. The measurement should use the control's text exactly as it is, in any language.

TextNeeds reads the control's text through WindowText, which returns a narrow std::string, and measures it with DrawTextA on a screen DC with the control's font selected. That text passes through the ANSI code page. Once the setup program speaks languages beyond English, a Greek or Japanese caption on a Western code page comes back with lost or substituted characters, so the measured width and height are wrong. The fix is to read the text as UTF-16 with the new WideWindowText and measure with DrawTextW. The UTF-16 text needs no conversion at all. Converting the narrow text back to wide would not help, because the characters are already gone.

The fallback for an empty control stays "Ag", now as a wide literal, so empty controls still get one line's height. The flags, including DT_NOPREFIX, and the width limit from GetClientRect stay the same. A test can set non-Latin text on a control and check that the measured size matches what DrawTextW gives for that text. The harness's utf8 verb, which prints a control's text in UTF-8 whatever the code page, helps confirm the text arrives whole.